The capture tests do not cover one case: a buffer handler that lets events run, during which something stops the capture and closes the device, the way a watchdog behind a modal dialog might. When the handler then returns true, that buffer must be dropped rather than queued at a device that no longer exists. A test should pin this down. Separately, several tests check that a closed device delivers nothing more by waiting for a quiet period. That makes them depend on timing, and they should give the same answer on a slow or busy machine.

Today the capture fixture checks that no stray notification reaches the handler after a stop, a failed driver call, a reopening or destruction. It does this with drainEvents, which keeps processing events until nothing has happened for a quiet interval (50 ms by default). That is a timing guess. In each of those tests the device is already closed when the check runs, so its threads have ended and its last notification has already been posted. The exact way to see everything it sent is to deliver the posted events once. I am adding deliverPostedEvents to the test helpers as a plain QCoreApplication::sendPostedEvents and using it at three of those places, each with a short comment saying why it is enough. I am not making the quiet interval longer. That would only slow the suite down and still leave it a guess.

The missing case is a stop inside OnBufferFilled. The new test's handler records the call, calls StopNow, and returns true, which normally means "queue this buffer again". After Start I deliver one buffer and wait with processUntil until the handler has run once. Then I deliver the posted events and check four things. DeviceOpen is false both on the object and in the fake backend. The backend's add count is still 4, the buffers queued at start and none after the stop. The handler saw exactly one buffer.

The add count is the sharp edge. If the code that handles a returned buffer only looks at the handler's result, it would add the buffer to a device that is closed, or to a later opening. The capture code probably guards against this already. I still need to check the path after OnBufferFilled returns, to confirm it tests whether the device is open, or still the same opening, before re-adding. If it doesn't, it needs that check.

The related test, where the handler stops and returns true but still has four queued, stays as it is. The new test differs because the stop really closes the device during the handler, not afterwards.